Reading a directory always pulls helper threads in: its FILES.BBS lookup is queued on the shared pool, even for a directory of a handful of entries. For small directories, handing work to another thread costs more than it saves. The job should read small directories on its own, and a producer that ends up handing out nothing should cost the pool nothing.

Today WorkPool::WhileProducing pushes its Group onto groups_ under the mutex before calling produce, so every call makes the group visible to the worker threads. Even a producer that never adds a task pays for the lock, for the listing, and for the wait-and-unlist at the end. The directory job is going to stop queueing FILES.BBS up front. It will add tasks only once a full first batch shows the directory is large, so many calls will now add nothing. I want that case to be nearly free.

So Feed lists the group lazily: the first Add, already under pool_->mutex_, pushes the group and sets listed_. Since WorkFeed::Add is called only by the producer on its own thread, listed_ can be read without the lock once produce returns. If the group never got listed, WhileProducing rethrows any captured exception or returns 0 and skips the lock and wait entirely. The WorkFeed comment should state that single-producer rule. A test should pin down that a producer adding no tasks returns 0 and rethrows its exception, and that one adding tasks still gets them run.